Frames reaching the recorder and the live viewer carry their exposure and bit depth, but not the sequence's binning, the region's offset on the sensor, or when the camera handed the frame over. Without these, recorded stamps cannot describe frame geometry. A viewer also cannot tell how long a frame took to reach the screen. Both are needed.

Right now FrameFacts carries the steady-clock arrival time, the exposure and the bit depth. LiveFrame carries the serial, bit depth and exposure. Nothing records how the running sequence was binned or where its region sits on the sensor, yet the recorder wants to compute a frame's geometry from those. The arrival time also uses the steady clock, which a browser on the same machine cannot compare against its own time.

I'll add binning and region offsets to both structs, defaulting to 1 and 0. LiveCamera probably reads them once at start and loads them per frame, the same way it handles bit depth. I won't stamp LiveFrame with the wall clock at publish time. Instead I'll store a system_clock "pulled" point derived from the steady arrival: now minus the time elapsed since arrival. That keeps store queueing out of the latency the viewer measures. A default-constructed LiveFrame has an epoch pulled time, which only matters before the first frame. Tests should pin that binning and region flow from the facts into the published frame, and that pulled stays close to now for a fresh arrival.